The diagnostic benchmark measures only against an empty logs directory and then with the server up. It never shows how the full report or the dispatched command behave when the server log is large, which is where reading the log tail can become expensive. I want the benchmark to run the port-closed case at several log sizes, chosen on the command line with a sensible default set. Each case should compare the report against a plain sequential read of the same file and show how much peak memory those runs add, so slow or memory-hungry tail reading becomes visible.

Right now `measure` times six things per run: the dispatched command, `report_to_json(diagnostic_complet(...))`, the process listing, the port probe, one write probe and an empty task hop. It returns their medians. `print` expresses report and command as a ratio of listing plus probe, the two system calls the report cannot avoid. `main` measures once with the port closed, then starts the demo server and measures again. No log file is ever created on purpose. The figures therefore say nothing about the part of the report that reads the server log. That part is being reworked to read in blocks with a streaming UTF-8 check, and I need numbers that cover it.

The cost that matters scales with the log file, so I make size the varying parameter. Arguments after the run count become sizes in megabytes, defaulting to 0.01, 1, 10 and 100. For each size I write `frankenphp.log` in the layout's logs directory first, after creating that directory, and label the state with the size. A bare timing of the report at 100 MB means little alone, so I add a baseline: reading the same file once through a 64 KiB buffer, as `cat` would. That read joins the ratio's denominator. A report that stays near the baseline as the file grows is reading the file at most once. A ratio that climbs means something is doing more work than a single pass.

Memory needs its own figure, because a tail reader that slurps the whole file can look fast while holding 100 MB. `getrusage` only gives the peak resident size, so I record it before and after each state's runs and print the growth. That has consequences. The peak never falls, so a state only shows growth if it goes past every earlier peak. The default sizes ascend for that reason, and a small size after a large one will honestly show little. I also run one report before the loop, so the first size's growth does not include one-time start-up cost.

The benchmark must not spoil its own memory figure. Building a 100 MB string to write the log would push the peak up before any measurement. So the generator writes realistic access-log lines in chunks of about 60000 bytes. It truncates the final write so the file is exactly the requested byte count, and it stops on a short write. The sequential read uses a static block for the same reason. Both use raw `open`/`read`/`write`, which needs the fcntl and unistd headers, and `getrusage` needs the resource header.

`print` gains the log-read and memory columns, takes a `std::string` so the formatted label fits, widens the label field, and flushes stdout. At 100 MB a state can take a while, and each line should appear as it finishes. A small `measure_and_print` wraps measurement with the RSS sampling, and the server-up state goes through it too. That state will run against whatever log the last size left behind, plus what the server appends, which is probably fine to keep.

The benchmark itself is not a pass/fail test. Correctness of the block-wise tail belongs in the unit tests. They should pin down lines and multi-byte characters split across block boundaries, a newline as a block's last byte, a last line longer than two blocks, and an invalid byte far before the tail still rejecting the file. They should also pin down that the streaming checker accepts valid text cut at any position.